Several source files in the transfer code no longer match the project's formatting style. Lines run past the column limit, and continuation breaks and include order differ from what the formatter produces. Running the formatter over these files therefore yields unrelated whitespace churn, which makes real changes harder to review. The wanted outcome is that the SFTP transport file and its neighbours match the formatter's output exactly, with no change in behaviour.

In TSFTPFileTransport, three pieces of code exceed the column limit. One is the construction of the THostKeyVerifier, whose argument list and logging lambda are packed onto long lines. Another is the ESSHError thrown when FOptions.KeyFolder is empty. The third is the signature of TSFTPFileTransport::Download, which runs past the limit on a single line. The FTP transport, the host-key verifier and the low-level SFTP transport have the same kinds of overlong lines: concatenated QStringLiterals, chained .arg() calls and long throw statements. In the SFTP transport, the Qt headers also sit above the system and libssh headers.

I am reflowing these by hand to the formatter's output rather than re-wording messages or shortening names. The aim is zero semantic change. Every string literal, argument order and .arg() chain has to stay identical, and only the line breaks and indentation move. The trickiest cases are split string literals and chained .arg() calls. A break must never land inside a literal in a way that changes its text. The .arg() calls must keep their order so that the %1 and %2 placeholders still fill the same way. The include reorder in the SFTP transport is probably also harmless, but it still needs a check that no header relies on the Qt ones being included first.

No new behaviour means no new test. The existing transfer tests should pass unchanged. The useful check is that running the formatter over these files afterwards produces no further edits.